Books often number their front matter (title, preface, contents) in lowercase roman numerals and start the body at 1. The verifier only understands decimal page numbers, so a document whose front matter reads i, ii, iii cannot be checked or fixed: those number lines and heading annotations are ignored or mistaken for something else. I want roman front-matter pages recognised in number lines and headings, written back in the one canonical lowercase form. Malformed or look-alike text such as "iiii", "civil", "IV", or a roman page with a total must stay unrecognised, so real body text is never rewritten.

Today the markdown line parser reads only decimal numbers. A number line yields `reads`, `total` and `paren`, and a heading annotation after " ..." yields a decimal `page`. Both go through a backward decimal reader. The number-line test rebuilds the expected text with `FormatNumbers(reads, total, paren, ...)` and compares it with the span at `numbersStart`/`numbersEnd`. The heading test compares the page span with `std::to_string(page)`. Nothing here knows about front matter, so a roman page is never recognised as a page.

The parser needs a second reading. A number line whose whole number is a lowercase roman numeral becomes a front-matter line, with `reads` set to its value and `total` set to 0. A heading annotation can end in a roman page in the same way. The numbers helper gains `FormatRoman` and `ReadRomanBackward`, which accept only the canonical spelling. Anything out of range, 0 or 4000 and up, is written in decimal. Front matter has no total, so I give `NumberLineParts` a `front` flag. `FormatNumbers` then takes a single `ShownNumbers` value with that flag instead of separate arguments, and `ShownBy(parts)` builds one from parsed parts. The fixer also uses `ShownNumbers` to choose roman numbering by sheet for the front and decimal from 1 for the body. One shape serves both callers, which is better than adding a fourth loose argument that is easy to pass in the wrong order.

Canonical-only reading is the key edge. "iiii" must be rejected, and so must uppercase "IV" and words made of roman letters such as "civil". Otherwise prose in a right-aligned span could be taken as a page. A roman page with a slash total ("iv / 5") is also rejected, because front matter never carries one. "( iv" stays unrecognised too, and so does "Book iv" in a centred span. The paren form, with its CRLF ending, should still round-trip through whatever `ExpectedFrontLine(14, true, "Guide")` builds. The third argument is probably label text. I also want the upper end covered (3888, and a line with no trailing newline).

One existing heading case breaks by accident: "...x" used to be junk, but x is now ten. I change it to "...y" so it still tests a non-number, and I add "...iiii" as a rejected case and "...xiv" as a recognised heading with page 14.

In the number-line test I check that `front` is true exactly when `total` is 0 and `reads` is positive. The existing decimal cases all have totals, or are unrecognised with zeros, so this holds for them too. The round-trip check then goes through `FormatNumbers(ShownBy(parts), ...)`. In the heading test the expected page text is `FormatRoman` when `parts.front` is set, and decimal otherwise.

Elsewhere, the fixer writes roman pages for sheets up to the front-sheet count and offsets body pages by that count. The helper tests cover every value from 1 to `kHighestRoman` round-tripping, plus the read floor. The CLI tests use new front and front-fixed fixtures to cover verify reports and `--fix` renumbering.